When a user interrupts an execute_block call, for example with Ctrl-C, the interrupt waits until every input the call lets go has been released. For many small batches this takes noticeable time. Some of that time is the engine's own bookkeeping, and some is the producers' release callbacks, which may be slow or may need the interpreter. An interrupt should return promptly and drop the call's inputs without waiting for their producers to finish releasing them. Interpreter shutdown must still not race with releases that are still in progress.

Today `execute_block_entry` runs `run_execute_block` under a `CallInterruption`. If the interrupt fires, it resets the result after the call returns and raises the kept interrupt. By then every source view and imported array the call held has already been freed in place. `share_source_view`'s deleter drops the lock and deletes the view, and `~ImportedArrayOwner` calls the producer's `release` directly. Either one can take a long time on a large input. So the user's Ctrl-C is held up by cleanup the user no longer cares about.

I want releases to be deferred only while an interrupted call is running, with normal calls unchanged. I'll open an `arrow_c::ReleaseDeferral` scope around the call. It gets a predicate that reads `interruption.interrupted()` through a `const void*`, so the arrow_c layer does not depend on `CallInterruption`. The release points check `ReleaseDeferral::keep`. The view deleter passes a destroy function and the batch count, probably as a size hint for deciding whether to defer. The array owner passes the array itself. When `keep` says yes, the object goes to the engine's releasing thread. A simpler option would be to always release on a background thread. That would change ordering and lifetime for every normal call, so I'd rather limit deferral to the interrupted case.

The ordering inside the scope needs care. The result has to be reset while the deferral is still active, so that what it holds is deferred too. Some releases may still happen in place even with deferral on, and in-place release can run Python code. Python code must not run with an exception pending. So after `result.reset()` I also clear the raised exception with `PyErr_GetRaisedException` into a PyRef that dies at scope end. After the scope closes, the existing check either raises the kept interrupt or raises `raise_internal_failure` if no exception is set. That is why I capture the exception before the deferral's destructor runs, not after.

Deferred releases can outlive the call. If the interpreter finalizes while the releasing thread is running a producer callback that needs Python, things break. So `module_exec` registers an atexit function, `_wait_for_releases`, which calls `arrow_c::wait_for_deferred_releases` with the lock dropped so callbacks that take the lock can finish. I build it with `PyCFunction_NewEx` rather than adding it to the module's functions, so it stays off the public surface. Separately, the index in `InputArrayChecks` moves from an unordered_map to a sorted vector. That makes it cheap to free and removes the lock-released destructor. Duplicates keep the first entry via stable_sort plus unique.

Tests should cover four things. An interrupted call returns promptly while a producer's release callback blocks. That callback still runs afterwards. An uninterrupted call still releases inputs before it returns. And interpreter exit waits for pending releases rather than crashing.